The table document misses design edits. Changes made through routes other than its own editing code (a list pane, automation, a script word, an undo, another window) do not mark it modified, so a close can drop them without asking. Separately, the "saveDesign" script command cannot report that a design failed to be written, and the user gets no message explaining why. Edits from every route should mark the document modified, and a failed write should be reported to the user and to the caller.

Today SaveBlockCommand returns void. It returns early when the main window reports a model error, and otherwise calls OnSaveDocument and journals only a save that actually happened. A false return from OnSaveDocument can mean the user declined or chose Save As, so that value cannot mean failure on its own. I will have SaveCurrentDesign record the server's error text in a member, using "not written" when the error is empty, and show it with MessageBoxOk. SaveBlockCommand clears the member first and returns TRUE only when it is still empty. The model-error early return stays non-failing. A test should make the target unwritable, check that the command reports failure, and check that the design text is unchanged.

For modification, I want a single point of truth and not a SetModified call on every edit path. I will register a commit listener on the global server in OnOpenDocument and mark the document modified when a transaction, or any of its changes, touches the master design. Commits that arrive while closing are ignored. The destructor removes the listener only if the server it was registered on is still the global one. Tests should drive each route and check IsModified.